The MIDI utility operations (the format 1 to 0 merge, the track editor's copy and the listing into a report file) each carry their own write-to-temp-and-commit logic. Each CLI command also maps failures to exit codes by hand. They should run through the shared output job instead. That way they report outcomes the same way as the other output-producing work, and an existing target still stays untouched on failure.

Today MergeToFormat0, EditTracks and ListMidiToFile return an optional Problem. The local WriteThrough helper opens an OutputFile, runs the work and commits it itself. After a failure it commits only when keepAfterFailure is set and the destination was opened. I want these operations to go through OutputJob, with PrepareOutput and RunOutputJob, and to return a JobOutcome. The keep-after-failure rule becomes the WorkResult's keepAfterFailure flag, set only when the status isn't DestinationNotOpened. That way the listing's partial report is still put into place. The source check moves into the job's checks ahead of CheckUtilityTarget.

In mid1to0 the hand-written PrintProblem and exit-code branch becomes a single ReportOutcome call. That keeps it in line with midedit and midscan, which get the same treatment. Callers that still want a Problem need ProblemOf: the Convert dialog and the merger tests. Tests should pin down that a failed merge leaves an existing target byte-for-byte unchanged. A symlinked target aliasing the source should still be refused with "Can't overwrite source file!".